Our CSV test files each define their own fixed clock, `kNow`, and often their own `module(id)` lookup helper, and the team tests repeat their own fixed timestamp. These copies can drift apart. The parameterised CSV cases also run under bare numeric indices, so a failure names only a number. Share the test inputs, and give each case a name that says which input it exercised.

This test file declares `kNow` itself as a parsed timestamp and never declares it anywhere else. Several sibling test files declare the same constant or a `module(id)` lookup. The documents tests should draw them from one shared test-inputs header, so I include "documents/test_inputs.h" and drop the local `kNow`. I still need to check that the shared header gives `kNow` the same value and type, because any expectations on timestamps depend on it.

The `FormulaCase` suite is instantiated without a name generator, so gtest labels the cases 0, 1, 2 and so on. I pass `testing::CaseNamedBy<&FormulaCase::stored>()` from "support/case_names.h" so each name comes from the stored text. The edge cases matter here. Some stored values are empty, some start with a newline or a space, some contain accented letters, and some are a lone apostrophe. The helper has to turn all of these into valid gtest names that stay unique. It probably does this by keeping the index in the name, as `caseName(index, text)` in a sibling file suggests, but I should confirm it.